The vector logo the window draws is not shaped like the main menu's click area that sits over it. Clicking parts of the visible logo can miss the menu, or the menu covers empty space. The logo and the click area should cover the same ground.

Today makeLogoSvg draws the logo 250 units high. Its width is wherever namePath happens to end. The name's capitals are scaled to 0.62 of the height, with no limit on width. The window then draws that logo at 0.24 of its size from the menu's corner. The "logoMenu" layout bounds are fixed separately, so the logo's aspect ratio and the menu's do not match.

I want the logo drawn to the menu's proportions. The height stays at 250, and the name must end at height × menu.w / menu.h. I could scale the whole drawing, but that would shrink the mark too. Instead I limit only the name's scale. namePath takes a maxRight bound and picks the smaller of the 0.62 height scale and the width that fits. It then centres the name vertically, because the fixed 0.19 offset only worked at full size. The default maxRight keeps other callers as they are.

The test loads the embedded SVG and checks that its drawable bounds, times 0.24, match the "logoMenu" width and height within 2 pixels. That pins down the match in both directions.